Several places in the code each define their own float↔bits helpers. The ARM reciprocal header has Arm-prefixed copies, a filter file has local `floatBits`/`bitsFloat`, and a pixel routine calls those local ones. The memcpy-based bit casts should come from one shared place so every caller uses the same definitions.

Right now the ARM reciprocal header defines kel_com_Arm_floatBits, kel_com_Arm_bitsFloat and the double pair as static inline memcpy helpers. The rank filter code keeps its own floatBits/bitsFloat. The guided reciprocal estimate in this file borrows the Arm-prefixed versions even though it is only reinterpreting bits and has nothing ARM-specific to do. These are duplicate definitions of the same thing. I'm moving them to a common float-bits header, which the ARM header includes in place of string.h, and switching every caller to the kel_com_floatBits/kel_com_bitsFloat names.

In guidedRecipEstimate, only the helper names change. The exponent range check, the fallback to kel_com_Arm_recipEstimate and the table lookup stay exactly as they are, so results must not move. Callers I know of are the recip tests, the rank filter and rgba32fPixel, and they all need renaming. Any other users of the removed Arm names still need a grep. The existing test that compares the table estimate against kel_com_Arm_recipEstimate bit for bit across a sweep of inputs should keep passing with only its helper names changed.